The report command's user-facing messages are hard-coded German strings built by plain concatenation. Examples are "unbekannter Fehler", "Die Antwort des Tenants enthält keinen Flow", and the "konnte nicht gelesen werden" errors for flows, the package list and package flows. None of them can be translated, so users running the tool in another language still get German. These texts should go through the application's normal translation mechanism in the "Report" context, with the variable parts kept as placeholders. Translators then see whole sentences, and the wording stays the same when no translation is loaded.

Today this file builds its error texts from German string literals. failure_text falls back to "unbekannter Fehler" when the exception is not a std::exception. read_named_flow throws an Error when the reply has no object under "d". select_named_flows, every_package_id and select_package_flows prefix a German sentence to the underlying failure text with operator+. None of these strings pass through QCoreApplication::translate, so no translation tool can extract them, and they cannot be shown in another language.

The sibling files in the report module (options parsing, formatting) and storage are being moved to translate calls, using the shared filled helper from core/translated.h. That helper turns a QString with %1, %2 placeholders into a std::string, with the arguments substituted. I use the same helper here and the same "Report" context so all report texts land together for translators. Where a sentence carries a variable part, I write it as "...: %1" and pass the failure text as an argument. I don't translate a prefix and then append to it, because a translator may need to move the placeholder. Passing the text as a Qt argument rather than concatenating it also keeps the sentence whole in the catalogue.

Some edge cases need care. error.what() and *failure are std::string or const char* values that may contain non-ASCII bytes from the tenant, so I rely on filled to convert them as UTF-8 rather than Latin-1; that still needs a look in translated.h. The source literals contain umlauts ("enthält"), so the translate call has to interpret them as UTF-8, which is the Qt default. The aggregate initializer in select_package_flows only changes its error field. The Error exception still takes a std::string.

A test should pin down that, with no translator installed, each message still reads exactly as before. That means "Der Flow konnte nicht gelesen werden: " followed by the cause, and the same for the package list and package flows messages. The unknown-exception fallback should still yield "unbekannter Fehler". A test should also check that a cause containing "%2" or umlauts comes through unchanged.